The order-setting dialog (TFrmOrderSet) can be driven by keyboard, but nothing checks that a keyboard user can see where they are. When Tab moves to 确认 or 取消, the focused button must be clearly marked. Its frame should be drawn in the palette's highlight colour, and a button without focus should show none of that colour. The dialog's tests also build their own raw key events instead of using the shared keyboard helper the other widget tests now use. The visible focus needs a test, and the tests should send keys the same way as the rest of the suite.

Today the order-set test sends Escape by building a QKeyEvent by hand and passing it to QApplication::sendEvent on the dialog. The other test files are dropping their own PressKey and SendKey helpers in favour of the shared KeyTo and DeliverKey from tools/KeyboardInput.h. I will make the same move here: include that header, drop the QKeyEvent include, and send Escape with KeyTo. The cancel, Esc and close-box cases still expect exec() to return 2 and the file bytes to stay unchanged, so only the way the key is sent changes.

The new test is about whether focus can be seen. I show the dialog and make it the active window, since without that Tab will not really move focus. Then I press Tab up to 12 times until QApplication::focusWidget() is the button I want. I first go to BtnOk, then BtnCancel. If focus never reaches a button, an ASSERT fails the test and prints that button's objectName. A hard cap on presses keeps a broken tab order from looping forever.

To tell a focused button from the others, I grab each TFlatButton and count the pixels that exactly match the dialog's QPalette::Highlight colour. A one-pixel frame around the button needs about 2·(width+height) pixels, so I require at least that many on the focused button and exactly zero on the other. Checking for zero on the unfocused button is what makes the mark clear: a faint highlight on every button would pass a "has some" check but not this one. An exact colour match is strict, so the frame has to be painted with that colour and no blending. If the painting code doesn't do that yet, it probably needs a look.